When a book's outline has many entries that start at the same place, the chapters written into the MP3 come out wrong. Some entries get no chapter at all, some can appear twice, and their order can stray from the outline. Chapter start times can also go backwards. Separately, when entries are dropped because the outline is too deep, too long, or has more entries than can be marked, nothing says so. Every outline entry that is kept should become exactly one chapter, in outline order, with non-decreasing start times. The run summary should say when and why entries were left out.

Today ChapterClock::time builds the chapter list by walking spoken_, the marks the speech engine reported. For each report it takes chapters_.value(spoken.mark) and gives it a start computed from the segment's offset plus the sample. The result therefore follows the engine's reports rather than the chapters I added. The engine reports only some of a run of marks that sit at one place, so the missing ones never become chapters. A mark reported twice would give two chapters, and an out-of-range mark would yield a default-constructed Chapter. Nothing keeps starts in order, so a later chapter can land before an earlier one. A crowded outline page is exactly where this shows.

I'll make time produce one chapter per added chapter, in the order they were added. First I keep, per chapter index, the earliest reported position, ignoring marks outside range and later repeats. I keep the existing rule that a mark in a segment with no audio falls at the end, clamped to the total samples. Then I fill gaps from the back: a chapter whose mark was never reported starts where the next reported one does, or at the end if none follows. Finally a forward pass takes the running maximum, so no chapter starts before the one before it. I prefer this to sorting by time. Sorting would reorder titles away from the outline, and the outline order is what a reader expects.

For reporting, add currently just returns false past kMarkCount. ConversionRun::prepare stops at the first refusal, so the overflow is silently dropped. I'll have add count each refusal and have prepare keep calling it for every planned chapter. prepare will also tell the clock when info.outlineCut says the outline itself was trimmed by depth or entry count. A new leftOut string combines both reasons. restart must reset the counter and the flag, or one document's losses would leak into the next. ConversionRun records the string per result in RunOutcome, and the summary appends it in parentheses after the chapter count.

A test should build a document with sixty entries alternating between two pages, followed by a nesting far deeper than the depth limit. It should check that the first sixty chapters keep their titles in outline order with non-decreasing starts. It should also check that the deep nesting is cut to 1000 extra chapters, for 1060 in total. And the final message should carry "1060 chapters (outline entries deeper than 1000 levels or past the first 100000 were left out)".